The QuotedText tests check a few UTF-8 sequences but not the edges of the valid ranges. I want them to also show that the first and last characters of each encoded length print as text, and that lead bytes just outside the valid range are escaped byte by byte.

QuotedText escapes every byte that is not printable text. The existing cases cover a truncated four-byte sequence, the C1 control CSI, and U+00A0, which passes through. Off-by-one mistakes in a UTF-8 validator usually sit at range boundaries, and none of those cases touch them. So I am adding two rows to the table rather than a separate test.

The first row joins boundary characters with spaces and expects them unchanged: DF BF, E0 A0 80, ED 9F BF and EE 80 80 on either side of the surrogate gap, EF BF BD, F0 90 80 80, and F4 8F BF BF. The second row uses C1 BF, which is an overlong lead, and F5 80 80 80, which is beyond the top code point. It expects every one of those bytes escaped as \xNN, including the continuation bytes that follow a rejected lead. The spaces should stay literal in both rows. I am not changing the implementation here; if a row fails, the validator needs a look.